Three test checks that answer the program's final message box and then look at the files are flaky. The No to the confirmation, the No to the overwrite question, and the Yes to the overwrite each go straight to the files once the last box has gone. The program may still be writing, or replacing a file on its only thread, at that moment. A check can then see the old file with a temporary one beside it. On Wine, even reading the old file can make the program's replace fail. These checks should wait until the command, including its file work, has truly finished.

Right now, after answering a box, these three checks call commandEnds. It returns true once the box is gone and nothing else is showing. But the box vanishing does not mean the program is done. Its one thread may still be writing the file the answer asked for. So checkOverwriteAccepted can catch FFT12.cpp before the replace, with the temporary file still present. That breaks the listing check "FFT12.cpp trace.txt ". Worse, readFile holding the old file open makes Wine refuse the program's replace, so the test itself causes the failure. The two No cases are less exposed, but checking "nothing written" or "file as it was" is only meaningful once the program has actually stopped.

commandEndsWithNoFurtherBox already does what is needed. It first calls commandEnds, then does a round trip by sending a message to the program's thread. That thread only handles messages where it waits for them: in its main loop once the command is over, or in the message loop of a new box. The new box already exists by then, even if it is not yet shown. So if no box of the program's exists after the round trip, the thread is back in its main loop and the file work is finished. I will use it at all three places rather than adding sleeps or polling the directory. Sleeps only shrink the race. Polling for the temporary file to disappear would mean touching files the program is working on, which is exactly the harmful read.

The comment on commandEndsWithNoFurtherBox currently speaks only of the gap between boxes. It should also explain the file-writing case and the Wine replace refusal, and say that "ended" includes the command's files. That way the next reader knows why the file checks depend on it.

Edge case: the program could show a further box after a No. The stricter call would then report that the command has not ended, which is the right failure. The tests should fix firmly that file contents and the listing are read only after the round trip has returned.